The six Vantorel parameters and the patch's receiver hashes are written out in several places. The patch has its own parameter table and receiver list. The plugin has its own parameter table with literal hashes, ranges and defaults. The tests and benchmarks carry raw hex constants. These copies can drift apart without anyone noticing, and a renamed or re-ranged parameter would then break the host silently. The patch interface should be the single source of parameter names, ranges, defaults and receiver hashes, and the plugin, tests and benchmarks should draw on it.

Today the patch builds kReceivers from hashString of names like "Dayan_Length", plus bare hex values such as 0x6FFF0BCF and 0xA9CCB089 for the internal receivers, with comment labels beside them. It also keeps a private kParameters table that parameterInfo hands out. The plugin's kVantorelParameters repeats the same minimum, maximum, default and hash values as literals, with only static_asserts tying the hashes back to the names. This test also asserts each hash against a literal like 0x5B3BAAC5. The benchmark and the other test redefine kTickBus and kRealtimeIn locally.

I'll publish the parameter table, its count and named receiver constants from the patch interface header. The plugin can then build each entry through a constexpr helper that takes the host's display name, symbol and tempo flag and copies range, default and hash from the patch table by index. This is better than keeping the static_asserts and adding more of them, because every new check would still be one more copy to maintain. The index order stays alphabetical with Baya first, which is the order used for saved state and CLAP ids, so that order must not change.

In this test I'll drop the literal hash column. The check that info.hash equals hashString(info.name) still pins the hash down. For the unknown-receiver case I'll swap the raw 0xDF8C2721 for kTempoReceiver, which the header presumably defines with the same value. I still need to confirm that kTempoReceiver and kRealtimeReceiver are exported under those names and that the test's kRealtimeIn is still defined somewhere.